Writing a date earlier than 1900 to an Excel workbook gives a bad or empty cell, because Excel has no dates before 1900. I want such dates kept as readable dd/mm/yyyy text, so that historical dates in exported reports still show correctly.

Today WriteDateTime turns the QDate and QTime into an lxw_datetime and hands it to the library as a real Excel date. That works from 1900 on. For an earlier date, such as 30/12/1899, Excel has nothing to hold it, so the cell comes out wrong. WriteDate probably goes through WriteDateTime, so a fix there covers both. I could clamp the date or leave the cell empty the way an invalid date is handled, but either one loses data. Writing the value as a string in the same dd/mm/yyyy form, with hh:mm:ss added only when there is a time, matches how real dates look and keeps the caller's format. The check on date.year() < 1900 has to come after the existing invalid-date handling, so that invalid dates still give an empty formatted cell. The header comment for WriteDate should say that pre-1900 dates are written as text.

The test writes QDate(1899, 12, 30) to H2. It should check that the cell is a shared string (t="s") and that the shared strings hold "30/12/1899". The existing check that an invalid date leaves G2 empty stays in place.